Today a map that has no tiles (a negative width or height) is accepted with any layer count the file gives. Nothing in its bytes limits that count, yet it still sizes the sector grid, so a corrupt or hostile value can demand a huge allocation. Such a map should be refused as an invalid map size, and no map should be added.

Right now ReadMapHeader returns early when width or height is negative. For a map with tiles, the layer count is checked against the grids actually stored, so the file length bounds it. For a tileless map no grids are read and the count passes through untouched. BuildSectorGrid later sizes the sector grid from it, so a value like 0x7FFFFFF0 leads to an enormous allocation. I will cap the count in that early branch with a named constant of 65535 and raise the same "Invalid map size." error via RaiseBadSize. The existing checks on tile data stay as they are. The alternative is guarding inside BuildSectorGrid, but the header is where the other size errors are raised and where the reason for the bound is clear. I also make BuildSectorGrid run only once, at the start of the body sections, not after each reader.

The test loads fixtures with width -1 and with height -1, using counts 0x7FFFFFF0 and 65536. The second is one past the limit. Each load must throw a KivError whose Number() is -1, and the map list must stay empty, so LastIndex() is -1.